When --json or --log is on, the uploader reports the input file's SHA-256 by opening the file again by name. If something replaces the file at that path after the run has opened it, the digest describes a different file from the one actually sent. The digest should always come from the file the run opened and reads, and the run should still send that file from its first byte.

Today prepare_upload calls file_sha256 with upload.command.file. That function opens the path a second time through open_input_file, hashes it, and closes it. The comment explains why: the run's own handle has to stay at the start of the file. That second open is what causes the problem. A rename over the path between the run's open and the hash gives a digest of the new file. For standard input, "-" would not name a real file either. I want to hash through the handle already in upload.input.file, then seek it back to the start so the transfer still reads from byte 0. That means opened_file_sha256 takes the FILE* and rewinds it, and I only call it when the input is named (command.file is not "-"), because standard input cannot be read ahead and then rewound. The old by-name helper goes away.

The test should open a file, run read_named_file on the handle, and then rename another file over the path. The digest taken from the handle must equal sha256_hex of the original bytes. A following fread that asks for one byte more than the file holds should return exactly the original content. That shows the handle is left at the start and that the read reaches the real end of the file.